The simulated machine cannot yet reproduce an operator pressing Ctrl+C partway through an update. A machine description should be able to have a controller deliver that interrupt exactly once, on its Nth register access, so interrupted runs can be tested.

The simulated controllers already carry count-based faults such as d3_after, vanish_after and stall, all driven by a per-controller accesses counter. There is no way to raise the operator's interrupt from inside a run, though, and a signal sent from outside the test would hit at an arbitrary point. I'll add an interruptAfter count next to the others, read from an "interrupt_after" key in the faults object. The Machine gets a deliverInterrupt_ callback, set through SetInterruptDelivery before the first request, so the platform can turn the fault into Ctrl+C while the unit test simply counts calls. Tying the fault to the existing access counter keeps it deterministic.

The subtle points are which accesses count and how often it fires. Configuration requests must not advance the count, and the callback must run once, on exactly the Nth access, and never again after it. The test sets interruptAfter to 3 and mixes a ConfigRead into every loop, then checks that the count stays zero through the second register read, becomes one at the third and stays one through the fifth.